The `watch` command prints one line per cycle, but it gives no account of how the line behaved over the whole session. At the end there is no summary of how many cycles failed. The CSV output also lacks the extra fields that other commands now offer, and `watch` ignores the trace option, so the bus traffic of a long watch cannot be recorded. Users who leave a watch running need the CSV to carry the extra columns, the traffic to be traceable, and a short health summary on stderr when the watch stops.

Today `Watch::exec` prints the CSV header from `watchCsvHeader()` and then runs the event loop. Each `runCycle` prints either `watchCsvLine` or `watchLine` for the `PollResult`, counts the cycle, and stops at the count or on a signal. Nothing but the cycle count is kept across cycles, so once the loop returns the failures are gone. `runWatch` builds a session and opens the port but never sets up tracing, unlike the other commands that take `invocation.trace`.

I'll use the shared pieces from `cli/field_kit.h`. The CSV row gets `watchCsvExtraFields(result)` joined through `csvLine` and appended after a comma. The header gets `watchCsvExtraHeader()` in the same way. Header and rows must stay the same width, and the extra columns go at the end so the existing leading columns keep their order. A `LineHealth` member takes each result right after it is printed. That includes failed cycles, since those are what it is meant to count. Its `summary()` lines go to stderr through `printError` once the loop exits, so stdout stays clean for CSV consumers. I probably also want the summary after a SIGINT stop, which holds because `exec` still returns normally. A `TraceFile` constructed on the session right after it is created, before the port is opened, covers the whole run and is closed when `runWatch` returns.

Tests should check that the CSV header and every row have the same number of fields. They should check that the summary appears on stderr and not on stdout, that failed cycles are counted in it, and that a trace file is written when one is asked for.